The analysis record is one flat struct. User settings (FFT window and source, moving-average length, filter-defaults flag) sit next to counters, statistics, sample arrays and spectrum results. Anyone reading a dialog or a test cannot tell which fields a dialog is allowed to touch. The record should be split into named groups, with the user settings kept apart from run data. The shared resource IDs should also live with the UI code rather than the app code. The FFT window/source dialog tests must keep checking the same behaviour once the record and resources are arranged this way.

Today the FFT dialog tests set and read fields straight off the record. Examples are r->FFTwindow, r->FFTsource, r->MovAvgLen and r->UseFilterDefaults. The resource IDs come from app/resource.h. Other test files read counters such as ProgrCount, statistics such as Fc, arrays such as CislotRaw and TRQfiltArr, and spectrum data such as FFT_N and FundLine from the same flat level. Nothing in the type says which of these a settings dialog owns. The fields it owns are only the window and source choice, plus the filter-defaults flag it clears.

I am splitting the record into sub-structs: settings, counters, stats, samples and spectrum. With that, FftWindowDialog and FftSourceDialog only deal with r.settings. I could add accessor functions on the flat struct instead. But that keeps every field reachable from everywhere, and it adds a lot of wrappers for no gain. Member groups are cheap, the compiler enforces them, and the other files already use them.

For this test file the change is mechanical but must keep the meaning. FFTwindow, FFTsource, MovAvgLen and UseFilterDefaults all go under settings. MovAvgLen counts as a setting and not a counter, which matches how the processor and input tests set it. The resource header moves to ui/resource.h. The res:: constants keep their names, so the Checked and Click calls stay as they are. The include order changes only to stay alphabetical.

The behaviour these tests guard must not move. In the first test, the checked radio follows the current value: Hamming and Torque at the start, then Blackman and Cslot after assignment. In the second, OK with the window unchanged still produces "run". OK on the source dialog after choosing Power produces another "run" followed by "rebuild". It also sets FFTsource to Power and resets UseFilterDefaults to 0, while MovAvgLen stays at 25. In the third, Cancel, or Escape after clicking another button, leaves window Hamming, source Torque and UseFilterDefaults at 1, with no calls made. The dialogs' own sources need the same settings. prefix, and that still needs a look. So do the fixture and any code that saves or loads these fields.

No new assertions are needed here. The point is that the existing ones pass unchanged through the new member paths. If one of them breaks, a dialog is reading or writing a field that moved somewhere unexpected.